The simulator's end-of-run summary reports the longest frame using only wall-clock draw time. That figure includes host overhead, so it misstates how long the plug-in itself took. The summary should report the plug-in's own time for the longest frame as the main figure. It should still give the wall-clock figure for comparison.

The summary printf in main currently prints frame count, elapsed simulated seconds, host error count, and the longest frame time taken from simhost::LongestFrameDrawSeconds(), scaled to milliseconds. That number is wall-clock time for the whole frame. It probably includes the sim host's own bookkeeping and anything else on the machine, so it is a poor measure of the plug-in's cost. I want the headline number to be the plug-in's share. I'll read it from a new simhost::LongestFramePluginSeconds() accessor, which still has to be written on the host side. I'll keep the wall-clock figure in parentheses rather than drop it, because the gap between the two numbers is itself useful.

The host side needs to accumulate only plug-in time per frame and track the maximum. That means deciding which calls count as the plug-in's time, which still needs a look at the host code. With no frames, both values should print as zero. A test should check that the plug-in figure never exceeds the wall-clock figure. It should also check that both numbers appear in the summary line with their labels.